The sources, tests and fuzz harness are wrapped and spaced by hand, and that layout does not match what the project's code formatter produces. Running the formatter over the tree rewrites many lines, so a formatting check cannot be enforced and unrelated whitespace churn ends up in real changes. Please bring every file, including this fuzz harness and the Qt test files, in line with the formatter's output. Behaviour must stay exactly the same. The point is that later changes show only real edits and that a formatting check can run cleanly.

In this harness, several statements are laid out in ways the formatter would not choose. BaudReply is built from three adjacent hex string pieces on one line. The CRC table is declared with a space before its empty braces. The CRC comparison in wellFormed breaks after the bitwise OR. The served-bytes conditional and the expected frame append are wrapped at odd points. The text browser lookup that yields the log string splits before the member call. None of this is wrong, but it differs from the formatter's output, so any run of the tool produces noise.

I will apply the formatter instead of fixing lines by hand. Hand fixes would drift again. The other files are brought under the same rules: continuation arguments aligned under the open parenthesis, a break after "=" when the right side fits on the next line, and no space before brace initializers. The three hex pieces in BaudReply end up one per line. They are still adjacent literals, so QByteArray::fromHex receives the same concatenated string. The ternary for served is re-aligned, and its min over count, the remaining image and MaxSlice stays the same, as does the zero fallback.

The edge cases are the ones where layout could change meaning. Splitting adjacent string literals is harmless. The Chinese log text and the expected-line lists in the tests must keep their characters and order, even where the formatter packs them differently across lines. The QTest::newRow chains in the other test files are reflowed too, with the same column values. Everything else in the project also has to go through the same formatter pass so that the whole tree is consistent, not just this file.

For verification, no new test is needed, because there is no behaviour change. The existing unit tests and the fuzz harness should build and pass as before. Re-running the formatter over the tree should leave every file unchanged, which is the property a formatting check would then pin down.